The CLI test suites each launch the program their own way. Some keep a private CliRun struct, a file reader and a shell-command builder. The startup tests borrow a runner that lives among the startup test helpers. This means several copies of the same logic, and the environment each copy clears or fixes can drift apart. Every suite that runs the CLI should go through one shared runner and one file reader, and should keep its current behaviour.

The startup commands test currently pulls CliCommand, CliRun, Quote and RunShell out of the startup test support. It builds its command with CliCommand(AXO_CLI_PATH, args, env) and hands that to RunShell with the scratch directory. It also calls startup::test::ReadFile directly. The data and control command tests each define their own CliRun and Read. They assemble the same shell line inline: cd into the directory, unset AXO_PASSWORD and AXO_HOME, set AXO_COMPUTER_ID=0000ABCD, and redirect stdout and stderr to files. The control tests add TMPDIR to that line. The administration test uses the startup runner, and the statement test has its own CliRun with a vector of lines. So one job exists in several slightly different forms.

I want a single header, support/CliRun.h, in axo::test, that provides CliRun, RunCli(dir, args, env), Quote and ReadFile. The startup-specific helpers (ScratchDir, Snapshot, Flat, Tables) stay where they are. In this file, Cli becomes RunCli(dir_.Path(), args, env), and ReadFile and Quote come in through using-declarations. That drops the CliRunner.h include, and <iterator>, which this file does not use. The extra env string has to keep working, because the control tests pass a quoted TMPDIR through it. The statement test will probably have to split out into lines itself. Nothing is asserted differently, so the existing tests pin it down: the exit codes, the "již instalace existuje." refusal and the "accounting data" readback should all still pass unchanged.